The mapping between a singer's stored parameter arrays and the dialog's parameter structs (BRE, BRI, CLE, GEN, plus VOL for the secondary set only) is copied by hand in several places: preset-for-edit, both editor "edit" handlers, and singer import. Any drift between these copies silently corrupts values. One shared definition of which values the dialog shows and sets is wanted.

Right now PresetForEdit copies primaryParams[kBRE], [kBRI], [kCLE] and [kGEN] into dlg.primaryParams field by field. It does the same for the secondary set and also copies VOL there. The reverse direction is written out again in OnMyEdit, OnActiveEdit and FillRecord. The rule is the same everywhere: the four shared values, VOL for the secondary set only, and AUX never. If any copy gets that rule wrong, the dialog and the stored entry disagree, and nothing flags it. So I'm adding one pair of helpers next to the other singer conversions, each taking a withVolume flag. SetShownValues writes into a raw int32_t pointer, so both std::array members (via data()) and record arrays can use it. ShownValues reads the values back and builds an AxVVoiceParam.

One edge case is the fields that are never shown. On the reading side, the old PresetForEdit only assigned some fields and left AUX, and the primary VOL, with whatever dlg already held. ShownValues gives those as 0 instead. I should check that nothing relies on the old values. On the writing side, SetShownValues must leave AUX and the primary VOL untouched. A test should pin both directions: the round trip for each set, the primary VOL slot left unchanged on write, and AUX coming back as 0.